The batch window identifies several files at once, each on its own thread, and each thread starts its own child tool and reads its output. Nothing today makes sure that such parallel runs stay apart. Each run has to read only its own child's output, and a quick run must not wait on a slow child that belongs to another run. The batch window's speed and correctness depend on both, so they need to be pinned down and kept.

The existing tests drive one TChildProc at a time: start a child, read its output with ReadChildOutput, call Finish and check that it succeeded and that no child is left unreaped. None of them starts children from several threads at once, which is what the batch window does. Two things can go wrong there, and I want a test that catches both. A run could pick up bytes meant for another run. Worse, on POSIX a child forked while another thread's pipe is open inherits that pipe's write end. The reader of that pipe then sees no EOF until the unrelated child exits, so a quick run stalls behind a slow one. If the implementation doesn't close or mark those descriptors close-on-exec, this still needs fixing in the child-process code, and I'll check that.

The test starts one slow child with "silent 5000", which holds its pipe for about five seconds. Alongside it, four threads each run five "args <tag>" children in sequence. Each quick run must produce exactly its own echoed lines, in the test child's format, and must finish successfully. Every quick thread records the time it finished, measured from a shared start. All of them must finish before the slow thread does. If any quick read waits on the slow child's inherited pipe, its time passes the slow one's and the test fails. Timing against the slow run, rather than against a fixed limit, keeps the test free of machine-speed guesses.

Under Wine, processes started side by side fail now and then, so the test is kept out of Windows builds. It needs thread and vector includes. The quick threads write their times into separate slots of a preallocated vector. Only the slow thread writes slowMs, and it is read after the joins, so the threads share nothing racy.